Reading a large engine document in parts currently starts one thread for every part, so a caller asking for many parts gets that many threads at once, whatever the machine has. Callers need to be able to cap how many threads do the reading, while the parts that come back stay identical: same count, joining to the same text as reading the whole document, with no line split across parts.

Today ReadEngineDocumentParts finds the cut points, creates a vector of optional documents, and spawns one std::jthread per part from index 1 onward. The calling thread reads part 0 itself. So the number of threads always follows the part count, and a caller cannot decouple the two. I want a threads argument where 0 keeps the current behaviour of one thread per part. Any other value caps the workers at min(threads, count). The existing two-argument call in the test still compiles, so the new parameter probably has a default of 0 in the header; I still need to check that. Rather than slicing the parts into fixed ranges per thread, I'll use a shared atomic counter. Each worker, including the calling thread, keeps taking the next index until it runs past count. That balances uneven parts, and with threads equal to 1 everything runs on the caller with no extra threads. Each slot of read is written by exactly one worker, and the jthreads join at the end of the scope before the results are collected.

The test should pin the result as independent of threading. That means one thread per part (3 parts, threads 0), fewer threads than parts (4 parts, 2 threads), and a single thread (3 parts, 1 thread). Each case must still give the requested number of parts, end every non-final part with kParagraphEnd, and flatten to the same runs as ReadRtf on the whole document.